While the user drags in the colour picker, the live colour is sent to the mouse on a timer. Nothing reports whether those sends work. If the mouse is unplugged or stops answering partway through a drag, the picker goes on as if all is well and the user has no idea the mouse has stopped following. The picker should be able to learn how the latest live send went and tell the user.

Right now ColourSender takes a SendFn that returns void. Wake hands it to LiveColour::SendIfPending and, once a send happens, asks for a repaint. Its bool return only says whether something was pending and got sent. The zone operations such as PreviewZones now return an Outcome that carries a Failure, so the sender is dropping information it could simply keep. I'm changing SendFn to return Outcome. Wake will wrap it in a lambda that stores the failure, and treats a null send_ as kNone. The wrapper has to be a void callback, because SendIfPending still takes a std::function<void(const LedZoneRecord&)>. Wake's return value stays unchanged: true means "sent", whatever the mouse did with it. I don't want to overload that bool, because callers use it to mean "something was pending".

The sender runs on its own thread and the picker reads from the UI thread, so I'll keep the result in a std::atomic<Failure> and rebuild the Outcome in LastOutcome. Storing the whole Outcome atomically would be harder. Before any send, the result is done (kNone). The callers of the sender need to return PreviewZones' result, and the test lambda must `return` it. The test should check that LastOutcome is truthy after a normal send. It should then make the simulated mouse go silent and check that Wake still returns true while LastOutcome reports kStoppedAnswering.